Runtime downloads need three fixes. A server that accepts the connection and never answers, or stops partway through the body, can hang the job for good; it should fail once nothing arrives for a while. Redirects should be followed only up to a fixed number, and a loop should end as a download failure. When the user's OSTREL_PYTHON_RUNTIME_URL fails and later built-in locations also fail, for example offline, the final error should still say why the user's location failed. And the 64-bit ARM builds of the pinned releases should always be checked against a known digest before unpacking.

Today the download path has no bound on silence. If a peer completes the TCP handshake and then says nothing, or sends part of an archive and stops, the job waits with no end. I want a stall time: when no bytes arrive for that long, the job fails. It should be settable per call so a test can use one second and not wait minutes. So I give download_and_extract an optional limits argument, a DownloadLimits with a stall_seconds field, and leave the default alone. The error should keep the stage it failed in. A silent server fails as "Download failed: …". A body that stops partway fails as "Saving runtime failed: …". Both end with the transport's "(Timeout was reached)", so the test checks prefix and suffix, not the whole text.

For the silent case I don't need a fixture route. A loopback socket that is bound and listening but never calls accept is enough, since connections complete in the backlog and then sit. I read the port back with getsockname and close the listener at the end. The mid-body case needs a route on the test server that sends some of good.tar.gz and then holds the connection. I'm calling it stall/ here, and that server probably needs the route added. After each failure expect_cache_clean must pass, so a timed-out partial file is never left in the cache.

Redirects get a cap of ten. The fixture's redirect/N/ route answers N + 1 redirects, so redirect/9 gives exactly ten and must succeed, and redirect/10 gives eleven and must fail. That pins the bound at both sides, not just "loops end". The wording should be the transport's own, "Maximum (10) redirects followed (Number of redirects hit maximum amount)", under the "Download failed: " prefix. A loop is a failure to fetch, not a failure to save, and the cache must stay clean here too.

The error across all locations currently keeps only the last error. With an override set and no network, every built-in location after it probably fails to resolve its host. The user then sees a DNS error and never learns that their own URL was, say, a .zip. So the final text should keep the last error and, when the override failed with something else, add ". OSTREL_PYTHON_RUNTIME_URL (<url>) failed: <its error>". The test sets the override to good.zip and passes one built-in 404 location, so both messages appear in a fixed order. The second case covers the rule that when the override's error is the last one, it is said once, not echoed twice. I still need to look at how the location-walking stage tracks errors, to keep the override's error apart from the last one.

The pinned digest table covers the x86_64 Linux builds. The same releases are also published for aarch64, and those should never be unpacked unchecked either. Rather than list them twice in the test, I take each default location and swap "x86_64" for "aarch64". Then pinned_runtime_digest has to know that name too, so the table gains those entries.

The new socket test needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The timing should stay short: one second of stall per case keeps the suite quick while still exercising the real timeout path.